Two download test fixtures, DownloadGoneTest and DownloadDestructionTest, each repeat the same server setup, their own manager factory and the same 30000-byte body. I want that shared once in the common test helpers so the copies cannot drift apart.

Today both fixtures derive from dltest::ManagerTest and each overrides SetUp. Each serves "/file.bin" as a whole 200 response. Each also serves "/hold.bin", which writes headOf(content) plus the first 1000 bytes and then holds. Each defines freshManager(), which makes a DownloadManager of 1 when the previous manager is gone, and each keeps a content member of body(30000). Only their helper methods differ: neverStarted, the released-signal counter, and the destruction helpers. So I'll put a FileAndHoldTest fixture in the shared dltest header, next to ManagerTest, and have both classes derive from it. I'll keep their own helpers there and delete the duplicated SetUp, freshManager and content.

Inside the dltest namespace I write ScriptedHttpServer by its full name. The local Server alias probably lives only in the test files. The content member is declared in the class body, so it is set before SetUp runs. The tests themselves don't change, so they should pass just as before. I'll check that nothing else hid a SetUp of its own that these fixtures relied on.